Block transfers over the serial link are slow. When a reply acknowledges a block and the handler queues the next command, that command waits for a later poll. Replies are also read only during the next poll's read half. Sending should follow the reply sooner, while never exceeding one frame per poll period.

Right now Link only sends queued commands from its poll. TakeReceived buffers bytes and runs ParsePass, so a reply handler that calls QueueCommand just leaves the command in queue_ until the next poll. On the serial side, replies are read in the read half of the poll, so each block costs extra poll periods. I want Link to record when the last frame left, setting it in SendNextQueued. Then after ParsePass, if a transport is attached, the queue is non-empty and at least a full poll period has passed, TakeReceived sends straight away. The starting value sits far in the past, so the first reply can send at once. I prefer this to simply sending in the handler because it keeps the one-frame-per-poll-period limit.

The serial module also needs to hook readyRead so it takes replies as they arrive. The existing test that expects one queued item after the ack now expects the queue empty and the frame written. A new test should check the boundary. Nine ms after a poll the command stays queued. At exactly the period it goes out, because the comparison is >=.